The wait-cursor helper currently lives in the application layer, so study-level code cannot show a busy cursor during long work without depending on the UI app layer. I want one wait-cursor helper at the study level, used everywhere, with every busy cursor still restored afterwards.

In the series dialog constructor, I include "app/WaitCursor.h" and wrap m_pTree->Fill(m_pDir) in an MCWaitCursorScope inside its own braces. That way the busy cursor covers only the tree fill and is gone before the Open button is disabled and the dialog appears. The same app-level type guards DICOM loading in MCDlgStudyPreview::ShowFile and the open and build paths in CHalvoraApp. Because the helper sits in app/, study code cannot reuse it. I am replacing it with an MCWaitCursor from "study/MCWaitCursor.h" and switching every caller in one step. I could keep an alias to the old name, but that would leave two names for one thing and an app header that probably serves no other purpose.

The braces around the fill stay as they are, so the cursor is still restored at the same point. I need to search for any remaining includes of "app/WaitCursor.h" and uses of MCWaitCursorScope before removing the old header. The end-to-end open-study test should confirm that QGuiApplication::overrideCursor() is null after a series is opened through this dialog. A leaked or unbalanced override would show up there.